Users have no way to keep a copy of their own book files on the server under their account. The book menu should gain "放到我的服务器". It is offered only when signed in and works on several selected books. Its progress should show beside the sync state, with the space used visible in the sync status panel. Books whose files are missing should be named in one message at the end.

Right now AccountSync owns the SyncEngine, the check slot and reader, and the timer. Nothing in it can send a book file to the server for the account alone. The menu action, the sync status panel and the main-window indicator all need one shared object that knows the server, whether the account is signed in, the running progress and the usage figure. AccountSync already outlives those views and already has the server config and the network manager. So I am giving it a PrivateCopyUpload member, built from ctx.config.serverBaseUrl with the same manager, and exposing it through a privateCopies() accessor next to engine(). A forward declaration keeps the header light. Creating the uploader separately in MainWindow and again in the panel would split the state between them.

Callers have to include the new header. MainWindow wires BookMenu::privateCopyRequested to send and enables the item only when signedIn(account) is true. SyncStatusPanel shows the usage and asks for a refresh when it is shown. The test should pin down several things. The menu item is disabled before login and enabled after. Sending three books where one file is missing finishes with a count of 2, and exactly one message is shown, naming 《不在了》. After that, usage is read back.